Several test files check that a call throws a KvExcept with an exact message, and each one repeats the same hand-written try/catch/ADD_FAILURE block. One test only checks the exception type, not its text. These checks should be short and uniform, and every one should pin the exact message.

Today most tests that expect a KvExcept write out the same pattern: call, ADD_FAILURE with ad hoc text or none, catch the KvExcept, then EXPECT_STREQ on what(). The failure messages differ from test to test. One string test file already has a private expectThrows in an anonymous namespace that does exactly this. The RefObject test uses a bare EXPECT_THROW for KvUpdateAction, so it checks only the type. Rather than copy that helper around, I'll move it into the shared test-objects header, next to expectAllDeleted, as an inline function. I'll include KvExcept.h there so the header compiles on its own.

Then the local copy in the string tests goes away, and that file includes KvTestObjects.h and adds using kvtest::expectThrows. The other call sites each shrink to one call, taking a lambda that captures by reference where they touch locals. The KvUpdateAction check now pins "NULL entity" too, the same text KvPurgeAction gives, so I need to confirm that is really its message. Since the helper reports a missing throw through ADD_FAILURE and does not abort, later assertions in the same test still run. Any exception that is not a KvExcept is not caught and escapes to gtest.